When an online match ends today, the link closes and both players must restart the program and reconnect to play again. I want the players to be able to agree on another match once the result is reached, over the same link, when the setting asks for it. The next match should start only when both sides accept it. Nothing from the previous match may leak into the new one, and a silent opponent should still end things.

The session currently moves from Playing through Finishing to Over. Once a result is confirmed, Finish ends it and the link is gone. I'm adding a setting, off by default, that keeps the link open at the result. I'm also adding a separate Rematch phase instead of leaving the session in Finishing. Finishing has its own meaning: it waits for a confirmed end. A distinct phase lets Tick run rematch logic on its own and lets the silence timeout cover it. Each side records its own acceptance and the opponent's. A RematchMessage with accept set counts when it arrives in Finishing or Rematch, because the opponent may reach the result first. In Rematch, the guest takes a Welcome or Refuse only after it has accepted itself, and then runs StartMatch again or finishes as refused.

StartMatch must now reset everything the last match left behind. That covers the inbox and outbox, recorded_, both hash maps, due_, finishingSince_, end_ and the rematch flags, and lastHeard_ is set to now_ so the silence check starts fresh. Late packets from the old match are the tricky edge case. If an inputs message claims a confirmed frame past our last local frame, or a hash names a frame past our keys, it belongs to the previous match and must be dropped. Tests should pin down four things: nothing starts until both sides accept, acceptance works in either order, stale packets are ignored after a rematch, and silence still ends the session in Rematch. The main program also needs to turn the setting on.